HasGraphicsProcessor is a helper used only inside its own file, yet it sits outside the file's anonymous namespace. It therefore has external linkage and could clash with another symbol of the same name. It should get internal linkage, like its neighbouring helpers, and behave exactly as before.

The anonymous namespace in this file closes right after ScriptStringLiteral. HasGraphicsProcessor comes directly after that closing brace, so it is an ordinary global function. On Linux it looks for a kernel render node this user may open, and on other systems it returns true. It is only a file-local detail used to decide whether the engine's views and the widgets' windows share one OpenGL context. Leaving it global exports a symbol nobody else should link against. It may also draw a missing-prototype warning and could collide at link time. The simplest fix is to move the namespace's closing brace down past the function, rather than adding a second anonymous namespace or marking it static. That keeps all the local helpers in one block.

The code that follows, the shared-context decision, must still see the function. Since it sits later in the same file, it does. I should still check that no other file declares or calls HasGraphicsProcessor, because that would now fail to link. The other files in this change look like reformatting only and should not touch it. No test needs to change beyond the project still building and linking cleanly.